The EngineRun test fixture sets the process-wide logger to error level in SetUp and never sets it back. Any test that runs after it in the same process sees a silenced logger, so warning-based checks elsewhere can fail depending on test order. The fixture should leave the logger level as it found it.

Right now EngineRun::SetUp installs an OnLog callback that collects error-level text. It then calls DefaultLogger().SetLogLevel(llError) and InstallLogCallback. TearDown only clears the callback with SetOnLog(nullptr). The level is process-wide, so it stays at llError for every later test. Something like the warning-counting LogCapture in another suite then gets nothing whenever it happens to run after EngineRun.

The fix is to record DefaultLogger().LogLevel() in SetUp before changing it, and put that value back in TearDown next to clearing the callback. I also want the other suite's capture helper to defend itself by raising the level to at least llWarning and restoring it afterwards. Fixing only one side would leave the order dependence in place for whichever suite runs next.

I give the member a default of llInfo. That default probably never matters, because SetUp always overwrites it.

A test should run EngineRun and then a warning capture in the same binary and check that the warnings still arrive.